When the roster's warnings are checked again, the score tab's summary (total and hard-rule count) and its hard-rule list stay stale until a full rescore happens. The score tab should be able to refresh just the total and hard rules from new warnings, without redrawing the terms table or the per-person lines.

Today ScoreTab::showScore does everything in one pass. It sets m_summary from score::summaryText with the total and score.hard.size(), rebuilds the m_terms table from termRows, rewrites the people rows (all of them, or only the touched ones), and then refills m_hard with the caption and hardLines. The only way to show fresh hard rules is to call showScore, which also redraws the terms and people views. When only the warnings change, that work is unnecessary, and it may even rewrite person lines that did not change.

I am pulling the summary text and the m_hard refill into a separate showHard, and showScore calls it at the end. showScore's output stays the same: the summary now gets set after the tables instead of before them. On the page side, setWarnings returns early unless m_scored, feeds the warnings into m_score, and calls showHard. A test should check that after new warnings the summary count and the hard list match score.hard, while the terms and people rows stay as they were.